When an IPAT call fails, the call log's last line only gives the process code and the result number. If the service could not be reached or answered with an HTTP error, the user cannot tell why from the log. A call that is waiting for another call to finish shows nothing, so it looks hung. The log's closing line should also say what the library knows of the cause, on that same line, and the progress display should say that the call is waiting for another one and for how many seconds. Files the browser driver writes for a call must not outlive it.

Right now run_ipat_call writes its closing log line in two places. One is the early return when the call lock cannot be had, and the other is at the very end. Both build the same "処理コード=…[戻値:…]" text by hand. Neither carries any cause. The browser side is starting to read a run report from the driver and turn it into advice, such as a page that could not be fetched or an HTTP error status. That advice goes into state.last_advice, and the first failure of the call wins. Nothing in this file puts that advice where the user will see it. I want one helper, end_line, that both places share. It appends the advice only when the result is not BETPILOT_OK and the advice is not empty. That way a successful call's line stays exactly as it is today.

The advice may come from a service page as well as from the driver's report, so it could contain line breaks. The log is read one line per entry, so end_line replaces CR and LF with spaces before appending. When the call lock cannot be had, no advice can exist yet, so that path passes an empty string. It keeps today's text, going through the same helper.

There is one trap in where last_advice comes from. settle_journal runs before the call's own work, and it checks votes that earlier calls left open. Those checks go through browser_request and can leave advice behind. A failure met while checking an old vote is not the outcome of this call, and naming it at the end would mislead. So I clear state.last_advice right after settle_journal, but only while ctx.result is still OK. If settling itself has already failed the call, the advice explains the result and must stay. I still need to look at whether last_advice is reset at the start of every call, or whether anything else depends on it lasting.

For the waiting, the lock layer is gaining an optional LockWaiting callback. It is told roughly once a second how long the wait has lasted. In this file I build one lambda that calls set_progress with "ほかの呼び出しの終了を待っています" and the whole seconds waited. I pass it to both CallLock::acquire and AccountLock::acquire, because a wait on another call using the same account looks just as hung to the user. The lock code keeps a const reference to the callback, and that is fine because the lambda lives in run_ipat_call for the whole acquire. Each wait keeps its own start time, so the seconds count probably starts again when one wait stage follows another. That is acceptable, since the message only has to show the call is alive.

The driver now writes a report file as well as the page and the notice. It sits next to them and carries the address the driver fetched, so it belongs with the request lines under the rule that exchange files must not outlive the call. I add exchange::kReportFile to the list in remove_exchange_files. The browser side also deletes a leftover report before each run, so an old report cannot pass for a new one.

A test should pin down these points. A failed call whose driver report names a fetch failure or an error status ends its log with the code, the result and that advice on one line. A successful call's closing line has no suffix. Advice containing line breaks comes out as a single line. Advice left over from settling open votes does not appear when the call itself fails later for another reason, or succeeds. The lock-failure line has no advice. With the lock held for over a second, progress reports the waiting message. The report file is gone after the call.